The simulated platform services each keep their own main-thread guard type, specific to the simulation. We want them to share the project's general thread-affinity checker instead. That way there is one checking mechanism across the runtime and the sims, and main-thread misuse in tests is caught by the same rules as everywhere else.

Right now SimHotKeys stores a SimMainThread by value, takes one in its constructor, and includes platform/sim/SimMainThread.h for it. The same pattern shows up in the status bar, symbolic hot keys, app windows, pasteboard, host, privacy, login items, updater and window-server connection sims. The other sims call check() on the guard, so I expect SimHotKeys's methods do too. I'm replacing the type with SequenceChecker from runtime/SequenceChecker.h in the include, the constructor parameter and the member. Nothing else in the class changes, so SequenceChecker has to be cheap to copy and expose a const check(). I'm assuming that from how the other sims use it, but I should confirm it in the header.

I'm doing every sim at once rather than adding a shim type alias. A shim would leave two names for the same thing. Whatever builds these sims, probably the sim world's factory, now has to pass a SequenceChecker, and that still needs a look. SimMainThread may be deletable once nothing includes it. A test should confirm that calling into SimHotKeys from another thread still trips the check.